When a host starts a hook or the MCP server from a subfolder of a project, or after the agent has moved with `cd`, quarn opens ./.quarn relative to wherever the process happens to stand. Hook failures then get logged to the wrong place or to a fresh empty folder, and the server reads and writes a store that isn't the project's. Separately, a disposal run against a scratch or copied store can rewrite the project's rules block, even though the project uses a different store. The host processes should find the project's real store from any folder. Automatic rules compilation should decline when the store isn't the one the project uses, and should say which store that is.

Today Store::open takes the given path, otherwise default_root(quarn_home), which is QUARN_HOME or the bare ".quarn". For a hook or the MCP server, that bare name resolves against the process's current directory, so the store depends on where the host was launched or where the agent has since moved. The host does tell us more than that. The settings carry claude_project_dir and copilot_project_dir, and the real cwd is still available for walking upward.

I'll add a separate root_for_host and leave open alone, because ordinary CLI commands should keep their plain behaviour. It tries, in order: the given path, QUARN_HOME, the first named project dir that holds a store, the nearest store found walking up from an absolute cwd, the first named project dir's .quarn, and finally ".quarn". "Holds a store" needs a real test. A folder named .quarn might only contain an installed engine under bin, so is_store requires the sessions dir, catalog, events or lock file, not just the name. Empty project dirs are skipped, since a host may leave one variable unset. The walk stops when a path equals its own parent. The hook's error logging, the refused-arguments log, and the temporary sweep for the `mcp` command all need to switch to this root.

For auto_compile I need to know which store the project uses. The best evidence is the `--store` argument that installation wrote under mcpServers.quarn.args in .mcp.json, with the project's own .quarn as the fallback when it is a store. An unreadable settings file names nothing. foreign_to compares resolved paths. A project that names no store treats every store as its own, so behaviour there doesn't change. Tests should pin each step of the root_for_host order, the engine-only .quarn being passed over, and .mcp.json winning over the own folder when foreign_to decides.